The CPU collector reads host files in ways that can stall or corrupt the agent when a file does not answer. Its constructor reads stat and every CPU's frequency on the spot. Each tick's job on the blocking pool writes straight into the collector's own facility, so a job that hangs can still change that state much later. Host file reads should go through the agent's shared, bounded read path, as the memory, NUMA and network collectors' reads now do. Construction should read nothing, and a file that does not answer should fail that collection while leaving the collector's state untouched.

Today the constructor calls `sys_.refresh_cpu_usage()` and `sys_.refresh_cpu_frequency()`, so building the collector blocks on `/proc` and on sysfs. In `collect`, the lambda captures `this` and runs on `runtime::run_blocking`. It reads stat through `sys::io::read_text_file`, refreshes `sys_` in place, and then asks `sys_` for the load average and uptime, which read their own files. If that job stalls, the coroutine waits on it. If the wait is ever abandoned, the pool thread still holds `this` and goes on writing `sys_`. The comment says a failed job leaves previous values in place, but a job that throws partway has already changed `sys_`.

I will move the reads onto `sys::run_reads` with `env_.host_reads`, as the other collectors now do. Every read goes through the `sys::FileReader` it hands the job. The job captures a copy of `sys_`, the paths, and a `first` flag, never `this`. It fills a `std::optional<sys::SysInfo>` inside `FacilityReading`, and the collector adopts that copy only once the reading comes back. A job that never returns therefore touches nothing of ours. If `run_reads` reports an error, I return it, so a file that does not answer fails the collection. An exception is still swallowed, and because `facility.sys` is then empty, `sys_` keeps its previous values. I could have made `sys_` thread-safe and kept writing it from the pool, but a copy that comes back whole is simpler and gives all-or-nothing updates.

The frequency read leaves the constructor and runs in the first job, gated by a new `frequency_read_` member. The member turns true only when a reading's facility is adopted, so a first job that throws or times out retries on the next tick. The header needs `frequency_read_`, and `SysInfo` needs `load_average`, `uptime_seconds` and `refresh_cpu_frequency` overloads that take a `FileReader`. Those overloads still need checking against the sys layer. The includes swap `runtime/blocking.hpp` and `sys/io_lines.hpp` for `sys/host_reads.hpp`. The first usage refresh now happens inside a job rather than at construction, so the first tick's per-CPU deltas have no baseline. That may differ from before and is worth a look.

Tests should pin down several things. Constructing the collector performs no reads. A reader whose file never answers makes `collect` return an error and leaves `sys_` as it was. The frequency is read on the first successful tick and not on later ones. A job that throws keeps the previous facility values and leaves the frequency read to a later tick.